Each end-to-end test file keeps its own small helpers for turning a command text into its framed wire bytes and its monitor hex text. The copies differ in name, signature and return type, and some include the frame codec directly only for this. The tests should share one set of byte helpers so that a frame and its hex form are spelled the same way in every test.

In this reply-faults test, the anonymous namespace defines Hex, which runs CompleteFrame on a command text and passes the result to GetHEXString, and Wire, which runs CompleteFrame and converts the result with ToQByteArray. Both call .value() on the result, so a command text that does not frame probably fails inside the helper and not at the point of comparison. The file includes FrameCodec.h only for these two helpers. Other test files keep their own variants: one returns a QByteArray from a hex string, one is named WithCrc, and one is a Hex that takes a ByteArray. The shared TestBytes header is the natural place for one version. It now declares Framed, which returns the frame as a QByteArray; HexText, which accepts either byte type; and HexBytes. A text that spells no bytes gives none, with a warning.

Here I remove Hex and Wire and the FrameCodec.h include. The answer lambda reads and writes Framed(heard) and Framed(reply). The monitor check becomes HexText(Framed(exception)), so the framing and the hex formatting stay two separate steps and are not fused into one helper. This test should still pin down three things: the exception frame appears in the monitor text, neither CH1 nor CH2 ever shows a wrong value, and no message is raised. For that, the monitor's hex spelling must still match HexText, with upper-case bytes separated by single spaces as the header comment gives. I need to check this against GetHEXString.